At a million contacts, saving a table to CSV is about half as slow again as it needs to be. Worker connections are opened with a 64 MB cache, and a worker reads most pages only once, so that cache only adds memory to allocate and touch. Saves should run without that overhead, and index builds should keep their short, stoppable steps.

Today there are two cache sizes. WorkerCacheKiB is 65536, set when openWorker opens a connection. Its comment says this lets a roster load keep its indexes up row by row without reads. IndexCacheKiB is 2000. The index builders switch to it before CREATE INDEX so that SQLite's sort runs, each one a step that nothing interrupts, stay around 20 ms instead of 700 ms. Afterwards they switch back to the big cache. But a worker mostly reads each page once: a save's scan, a roster's look-ups, a load's appended rows. So the 64 MB cache mostly costs allocation and first touches, and that is what slowed the save's scan.

I'll merge the two into one small WorkerCacheKiB of 2000 and drop the switching in both buildIndexes paths. ContactStore::buildIndexes can still set WorkerCacheKiB explicitly, since it may run on a connection that openWorker did not set up; that is worth checking. The comment that points at IndexCacheKiB, in runGivingWay's description, and the one in openWorker that speaks of 64 MB have to be updated. I'll add timing logs to the save so the open, the rows and the commit each show their cost. A test should confirm that index building still gives way to the window and that roster loads do not slow noticeably with the small cache.